The agreement checker raises false subject–verb errors when "you" is the object of a preposition that sits right before the verb. In "the house near you is big" or "everything around you is vast", it takes "you" as the subject and flags "is" as wrong for "you". This happens even when the sentence's parse gave the preposition another reading, such as "near" or "around" read as an adverb. These sentences are correct, and the checker should accept them without a report.

In CheckAgreement, Agree decides the verdict for the chosen subject. When that subject is a lone "you" directly before a verb like "is", the verdict is not kOk. The code then goes on to the antecedent check, the bare-singular check and finally ReportAgreement. Nothing asks whether "you" is really the object of the word before it. I can't just check the tag that word carries in the sentence, because words like "near", "around" and "for" often come out of analysis with another reading. So I check the dictionary instead: I look up the word's text with LookupWordForm and see whether any returned tag has the preposition marker, a '"' in the high byte. Words that are empty or longer than 30 characters are skipped. The lookup buffer is a static BoundedArray of 20 tags, and I bound the loop by both the returned count and tags.count.

The exemption has to stay narrow. The subject must be a single token ("you" in any case, with First equal to Last). It must have a word before it (y ≥ 1), and it must be immediately followed by the verb. The verb must be a form "you" never takes: "is", "was", "has", or a verb whose PlainFeatures equals 1, which I take to mean the third-person-singular form, though I should confirm. "Near you are" is not exempted, and neither is "you is" at the start of a sentence with nothing before it, so that one is still reported. I put the check next to the kOk test so that the exempted case returns 0 before any other path can report.

Tests should show "the house near you is big", "everything around you is vast" and a "for you has" case passing cleanly. "You is big" and "the dog and you is" should still be reported. A non-preposition word before "you" ("tell you is") should not be exempted. I should also confirm that including word_lookup.h causes no link or name clashes.